The print preview window needs the whole application session today, even though all it uses from the session is a way to tell the user when printing fails. As a result, a report or a test that only wants to show a preview has to build a full session and hand it over. The preview should instead depend only on the small set of report-side services it actually uses. Callers, including the tests, should be able to open it with just that narrower report context.

Right now frm打印预览 is built through instance(Session&, caller) or showPrintPreview(Session&, …). It stores a Session reference in m_session, and its only use of that reference is in Toolbar1_ButtonClick. There, when runPrintJob throws, it calls m_session.prompter().message with "打印失败：" and the exception text, using MsgIcon::Information. So the window needs a prompter, and nothing else from the session. Keeping a Session& there ties the preview and its header to the application layer for no good reason.

I will make the constructor, instance and showPrintPreview take a const ReportContext& and store it by value in m_report. The failure message then goes through m_report.prompter. The source file swaps its app/Session.h include for platform/Prompter.h, and the header includes ReportContext.h in place of forward-declaring Session. I am storing a copy rather than a reference on purpose. The window is a long-lived singleton kept in a QPointer and reused across calls, so holding a reference to a caller's temporary context could leave it dangling. This only works if ReportContext is cheap to copy and its prompter member refers to something that outlives the window, which I still need to confirm. One behaviour is unchanged: instance keeps the context from the first creation only. A later call with a different context reuses the existing window and keeps the context it was created with.

Every caller of instance and showPrintPreview has to change, including the report windows that open previews. The tests move from rs.session to rs.context(), so test::ReportSession probably needs that accessor. The existing tests should still pin down several things: a blank page after close, reuse of the same window for another record, and 打印 redrawing through the owner. A test that makes a print job fail and checks that the prompter gets the failure message would be worth adding.